The abort test registers its "/ok" route only after the server is already running, while the server's threads read routes without locking. That is a data race. The test also never confirms that a resumed client can fetch again. The routes should be set up before the server starts, and the test should prove that a request succeeds after resume.

Right now AbortEndsATransferThatNeverAnswers calls start(), aborts a hanging transfer, and checks that get on "/hang" throws HttpError while aborted. Then it calls resume() and only afterwards registers server.Get("/ok"). That late registration writes to the handler table while the server threads may be reading it without a guard, which is a race. It also makes no request after resume, so the resume path goes untested.

I'll move the "/ok" handler above start() and add a comment explaining that routes must exist before the server runs. After client->resume(), I'll assert that client->get(url("/ok")) returns "ok". That pins down two things: an aborted client refuses, and a resumed client works normally again. I could put a lock inside the fixture instead, but that would add complexity for no benefit, since registering first is simpler. Other tests that add routes after start() probably have the same race and still need a look.